While a modal dialog is open, a click on the notification icon in an X11 (XEmbed) tray can already bring the program back. Every button does the same thing, though: a right click also restores the window instead of opening the icon's menu. So while a dialog is open, the user cannot reach that menu at all. This matters most when the program was minimised from the dialog. A right click on the icon should open its usual menu at the pointer, and any other button should keep restoring the program as it does now.

Today the native event filter in TrayClickWhileModal acts only while QApplication::activeModalWidget() is set. It reads each xcb event, core or XInput 2, through a local XiDeviceEventHead struct and the ButtonReleaseWindow helper. Those give the window a button was released over. If that window belongs to a QSystemTrayIconSys widget, the filter emits restoreRequested. The helper keeps the window and drops the button number, so the filter cannot tell a right click from a left one, and the menu is lost. The filter returns false, so the toolkit still drops the click as usual.

I need the button number and the press/release kind of each event. The raw struct parsing should also move out of this file, because the window-helper code is getting a native filter of its own. That one watches presses on windows that a minimised modal blocks, and it needs the same decoding. So I am moving the core and XInput 2 parsing into a shared platform/xcbbuttons.h. It provides XcbButtonOf, which gives the window, whether the event is a press, and the button. Here I still act on releases only, which keeps today's behaviour for the restore path. The RestoreTogether filter acts on presses, and it skips the tray icon window, so the two filters do not both act on the same click. Button 3 is the X11 right button. I keep it as a named constant, and every other button still restores.

Opening the menu right inside the filter does not work: a menu popped up while the click is still being handled does not appear. So I capture QCursor::pos() at once and pop the menu up from a zero-delay QTimer::singleShot. The timer has the menu as its context object, so it cannot fire after the menu is gone. The menu comes from the tray through PopupMenu2; I should check that this gives the same menu the icon shows normally.

One edge case matters. The toolkit may receive the same click both as a core event and as an XInput event, so the filter can run twice for one release. Each run queues a timer, and the second must not pop up a menu that is already open. Checking menu->isVisible() inside the queued call handles that. When no modal widget is active, the filter still returns early and the normal tray handling stays in charge.

A test should feed the filter synthetic release events over the tray window while a modal dialog is open. A right-button release should show the menu exactly once, even when a core and an XInput copy arrive together. A left release should emit restoreRequested and show no menu. Presses should do nothing, and nothing should happen when no modal widget is active.